In a trade plot window, Up and Down do nothing today. Pressing them should show the previous or next test from the plot's results list in the same window, and any open options dialog should stay with it. This lets users step through tests without reopening plots from the list.

Today OnKeyDown in the plot window returns early when the record is busy. Otherwise it handles only Left and Right, which move record->kind between plot kinds within the 0 to PLOT_KIND_COUNT range. Up and Down fall through unused. Stepping through tests is a results-list concept, so I don't want to duplicate row navigation here. The record already keeps its resultsWindow. I can find that list's HWND with FindResultsHwnd and ask RunResultsActionOnRow to apply IDM_RESULTS_PLOTS to the row one above (-1) or one below (+1). That reuses whatever the list does to show plots for a row, and presumably that route puts the new test into this same window. That needs checking in the results code, along with the behaviour at the first and last rows and when there is no results window. I need the result_windows header for these.

I place the check after the busy guard so a key press can't swap tests mid-work. A test should open a trade plot (and a stats graph) on the first of two tests. It should then press Down and confirm the window now shows the second test, and press Up and confirm it returns to the first. Because tests get freed while views may point at them, the test-freeing paths that now close views first matter too.